The listening window's tuner and chord check run on the poll timer, not on the sound. When the desktop is busy and a poll comes late, a whole batch of sound is fed in one go and the pitch is read only once. The tuner then skips readings, and the check may judge strings differently than it would on time. The tuner also speaks over verdicts and repeats "in tune" when nothing has changed. Long readings get cut off, the in-tune sign pushes the reading about, and the check list stretches. The verdicts should be the same however late a poll comes.

Right now listen() takes everything the input has gathered since the last poll and hands all of it to m_listener->feed(). It then calls hearNotes() once and updateTuner() once. updateTuner() reads currentPitch() a single time, feeds m_tuner.update() with seconds(), and also decides whether the tuner speaks. So the tuner sees one pitch per poll. How many pitches it gets depends on the timer, which kPollMilliseconds sets at 15, and not on how much sound came in. If a quarter second piles up, the tuner misses all the pitches in between. The check also only gets elapse() once at the end, so timing-dependent decisions can come out differently.

My fix is to walk through the samples in fixed steps of the sound's own time. The step is sampleRate / kStepsPerSecond, where kStepsPerSecond is 100, and I use max(1, …) so a very low rate can't give a zero step. For each step I feed a subspan, the last one clipped to whatever is left. Then I call hearNotes() and update m_tuner with the current pitch. This means hearNotes() may run many times per poll. I therefore split off the speaking part into sayVerdicts(before), which takes the check's strings as they were before the poll. It compares them and says everything written during the poll in a single announcement, with the next string or the summary. Otherwise one poll could produce several overlapping say() calls.

updateTuner() becomes showTuner(). It only shows things: the text, the sign and the needle. Feeding and speaking move into listen(). The tuner speaks only when no verdict was said this poll, and as before only when there is no chord or the check is finished. The constructor and stopListening() call showTuner() as well. speakTuner() also needs a guard against repeats: if the phrase matches the one last spoken, say nothing. The same-note, less-than-5-cents rule still holds. Without this, two "in tune" readings on the same note but with different cents would each be spoken again. I build the phrase once and reuse it.

On layout, the reading gets its own line, with a minimum width taken from the longest reading, kLongestReading. The in-tune sign moves beside the needle in a plain bold font, with a reserved width so the needle keeps its length when the sign appears. The string list gets a fixed height. A trailing stretch takes the place of the check's stretch factor. The needle's centre tick becomes a proportion of the line spacing rather than of the widget's top.

The header needs the new declarations for sayVerdicts and showTuner, and it needs to include array. There are edge cases to keep in mind. An empty take skips the loop, and nothing is said because before equals after. If sound stops partway, the code still processes what arrived before calling stopListening(). I should probably check that the listener's feed() accepts a span of const floats.

The tests should check that a check played at 10 ms per block gives the same rows, summary and spoken notices as one taken a quarter second at a time. The test helper's default blocksPerTake goes up to 10 so the runs stay short. A tuner-speech test should confirm that the same phrase is not spoken twice, and that the tuner stays silent while a verdict is being said.